A gzip source gives no useful progress today. A regular .gz file gets no progress call until the parse, after all of it has been inflated. A gzip pipe is reported in compressed bytes. So a few hundred kilobytes that inflate to gigabytes cannot be watched or cancelled while they inflate. Gzip reading should be reported in bytes of inflated text, with total -1, at a steady interval, and cancellable from the first call.

Callers that load files they did not write also need to cap the text a load may hold, for any source. The cap is set through csv_load_limited, and going over it fails with "text exceeds max_text of N bytes: <path>".

Right now `reports_reading` is true only when a callback is set and `r.total < 0`. A regular gzip file has a known size on disk, so its reading is never reported. For a stream, `read_raw` calls `report` once `raw_read - reported` passes `k_report_bytes`, and that counts compressed bytes. In both cases nothing tracks how much text has come out of inflate. The only thing that stops a bomb is the 4 GiB - 1 text limit, and it is reached with no chance to cancel on the way.

The reporting has to follow inflated bytes, and it cannot wait for `read_gzip` to return. A single call is asked to fill `want` bytes, which can be a large buffer, and `inflate` fills as much of `avail_out` as it can. So I need to bound each `inflate` call.

A new helper, `inflate_step`, gives `avail_out` no more than the bytes left until the next report. I keep a separate `room` count of the destination that is still unwritten, add what each call produced to a new `r.inflated`, and report as soon as the interval is reached. That makes the calls land exactly once per interval, so a test can count them. `read_raw` stops reporting for gzip, because compressed bytes say little about the text. `reports_reading` becomes true for gzip whatever its size, and `report` passes total -1 for gzip.

One edge case is a stream that reported a few raw bytes before it was recognised as gzip. Its first inflated count can be below what was already reported, and the "progress never goes back" assertion would trip. `reading_done` therefore takes the larger of `inflated` and `reported`, and the step computation clamps `since` the same way. If `since` is already at or past the interval, the step falls back to 1 byte rather than 0, so inflate still moves forward.

For testing, the default interval has to stay the same. The old test fired on strictly more than `k_report_bytes`. The new test is `>=`, so `report_every()` defaults to `k_report_bytes + 1`. A thread-local seam, `csv_source_report_every`, lets tests use 1 MiB instead of 64 MiB.

For the cap, `reader` gets `max_text`, which defaults to UINT64_MAX and is set from `opts->max_text` when that is non-zero. A `too_much_text` helper checks the caller's cap first, so its own message wins, and then `limit`. It replaces the three separate `set_too_large` sites.

`read_unchanged` also fails before allocating when the expected or head length is already over either bound. With an unknown size, it trims `first_cap` to one past the smaller bound and grows only up to that bound, so going over shows without an oversized buffer.

`read_decoded` trims its starting capacity to `max_text + 64`. I guard that with `max_text < UINT64_MAX / 2` so the addition cannot overflow. Its check on little-decoding input becomes the larger of `w` and `total/2` or `total/4` tested against both bounds. With `limit` at UINT64_MAX the quotient can never exceed it, so dropping the old `limit != UINT64_MAX` guard changes nothing there.

Outside this file, `csv_source_opts` gains `max_text`, and `csv_load_ex_internal` takes and forwards it. The public `csv_load_limited` rejects a negative cap. The progress documentation in the header has to say that gzip is reported in inflated bytes.

Tests should load a gzip bomb five ways: as a file and as a pipe, with byte, detected and named encodings. Each should check that `done` is counted in text bytes, that total is -1, that there is exactly one call per interval, and that returning non-zero from the first call cancels with the usual message. A separate test should show that a capped load fails with the max_text message.